Running the tool with --parse on a long sentence takes far more memory than it should. The step-by-step grid of a parse grows with the square of the sentence's length: a couple of thousand terminals already make about 16 MB of text. Today the whole grid, and then the whole report around it, are built in memory before anything is written, so a long sentence can run out of memory on a small machine or under a tight limit. The output should stay byte-for-byte the same, but memory use should not grow with the size of the grid.

For --parse, ReconocerFrases today calls LineasReconocimiento on the single Reconocimiento and keeps every grid line as a string in resultado.lineas. SalidaEstandar then points seleccion.reconocimiento at that vector, and TextoInforme joins the whole report into one string before handing it to destino. So the grid exists at least twice at its peak: once as separate lines and once as the joined report. For --parse-file the lines are one short verdict per sentence, so they are not the problem. For JSON the parses are already kept whole in paraJson and written through the EscritorJson.

I want the grid never to exist as text in full. The parse object is much smaller than its rendering, so I keep it and render it line by line straight into the output. I rename paraJson to guardados, because it now serves both JSON and the --parse grid. A sentence is stored there when the output is JSON or when it is a --parse run; otherwise only its LineaFrase goes into lineas. The dot graph has to be built before the Reconocimiento is moved into guardados, so that check comes first and only needs conFrase, conDot and a non-empty tree. seleccion.reconocimiento becomes a callable that takes a DestinoLinea. If guardados holds a parse, it writes that parse's grid through EscribirLineasReconocimiento, then it writes any stored lines. In practice only one of the two is ever filled, so the order does not matter. The call to TextoInforme becomes EscribirInforme(analisis, seleccion, destino), so the report streams out as well.

Streaming only helps if every layer streams. The type of the reconocimiento field, EscribirInforme, EscribirLineasReconocimiento and DestinoLinea all live elsewhere and still need a look. The grid's column widths depend on the widest cell, so the line writer probably has to measure widths first and then emit rows one at a time without collecting them. The JSON path stays as it is apart from the rename: with conFrase it writes guardados.front(), which holds the one sentence, and otherwise the full array.

The test should pin down both the exact output and the bound. I run --raw --parse on 2,000 terminals of "a" against S -> a S | lambda, with RLIMIT_AS set to 32 MB in the child. It expects exit status 0, empty stderr, and stdout equal to the rebuilt grid followed by "Cadena aceptada.". Under AddressSanitizer the address-space bound cannot hold, so the test skips there.